The diff command prints each difference between two radio images straight to the terminal. Those texts can carry raw bytes from the image files, such as channel names, so control characters reach the terminal unfiltered. Difference output should be made terminal-safe, matching the other CLI output. The diff command's "only one of A.dat and B.dat can be standard input" usage error should also point to the command's help, like the other usage errors do.

RunDiff loads both images, calls CompareImages, and streams DifferenceText(difference, language) directly to std::cout. Difference texts probably embed names and values taken from the images, and an image file is untrusted input. So escape sequences or other control bytes in it would reach the terminal as they are. The fleet printer in the write command and UsageError are getting the same treatment through TerminalText from model/terminal_text.h. I want to wrap each difference line in TerminalText at the point of printing and not change DifferenceText itself. Other callers may still want the plain text, and filtering at the output boundary matches what the other commands do. The trailing newline stays outside the wrapper, and the exit code (kExitOk or kExitDiffers) is unchanged.

The "both standard input" refusal should go through CommandUsageError("diff", ...) so it carries the "(see radioprog-cli diff --help)" hint like the argument-count error. A test should diff two images whose differing name contains an escape byte and check that the byte does not appear raw on stdout. Another test should check the hint text on the stdin-twice error.